The tournament state mixes transient UI interaction with real tournament data. It holds the member picked from the list, the row pressed in a group box, the draw pool used while dealing and shuffling, and the paste and return button flags. This makes the grouping logic harder to test and reason about, because its results depend on hidden fields. The grouping functions should take what they need directly and leave the state holding only tournament data.

Today PasteIntoGroup reads the pick from state.pickedMember. It checks the pick is non-empty, converts it to a flag slot, refuses it if already placed or if the group is at MaxGroupSize, then appends it and sets placedFlag. ReturnFromGroup computes the pressed row from y, kGroupBoxTopMargin and GroupRowPitch and writes it into state.groupRow as a side effect, even though nothing in the return logic needs it stored. The auto-grouping code also parks its working list in state.drawPool. The tests have to set state.pickedMember before a paste and read state.groupRow after a return.

I'll pass the picked text into PasteIntoGroup as a const reference. The window keeps the pick in the list's interaction state and clears it itself, so the old test assertion that the paste leaves the pick alone is no longer meaningful. I'll move the row arithmetic into a free GroupRowAt(y) so tests can check the mapping directly, with the same truncation toward zero (y = 0..20 is row 0). ReturnFromGroup will call it instead of storing a row. I could have kept writing groupRow for compatibility, but nothing I know of needs it, so it goes.

Behaviour must not change: an empty pick, a non-slot pick or an already-placed member still gives NothingPicked. Out-of-range groups must still throw std::out_of_range before anything is placed. The panel's PressGroupBox and LockGroupBoxes need to use the list interaction instead of state_, and the draw pool becomes a local value in the dealing code. Tests should pin GroupRowAt against the old row table and keep covering paste by explicit pick.